Calling set_bounds on a window that users cannot resize moves it but leaves its size unchanged once it is on screen. Setting bounds should apply the requested width and height to fixed-size windows as well, so the size an app asks for is the size it gets.

Right now set_bounds runs, inside with_window, a gtk_window_move followed by a gtk_window_resize on the record's window. For a resizable window that works. A window marked non-resizable, though, is sized by its widget size request. Once it is mapped, GTK probably ignores a plain gtk_window_resize for it, so the move succeeds and the size silently stays put. I could toggle resizable on around the resize, but that changes user-visible behaviour mid-call. Updating the size request to the new width and height is cleaner, because the request is what governs such a window. I gate this on gtk_window_get_resizable so resizable windows keep a minimum size the user can shrink to, not one pinned at the requested bounds. I still call gtk_window_resize in both cases so that path is unchanged for them.

A test should create a non-resizable window, map it, call set_bounds with a new size, and check that the allocated size matches. It should also check that a resizable window can still be made smaller afterwards. One thing still needs a look: whether anything else sets a size request on these windows that this would overwrite.